The UI mailbox only stops delivering work when it is destroyed, and its liveness flag assumes the drain always runs on the UI thread. Owners need to shut it off earlier, so that later and already queued work is dropped. That also has to hold when a backend such as GLib runs the drain on the posting thread once no loop owns the main context.

Today `UiMailbox::Sender::State` keeps `alive` as a plain bool. The comment claims it is read and written only on the UI thread. The destructor flips it to false, and the drain presumably checks it before running the queued work. That assumption fails with GLib: when no loop owns the main context, the drain runs on whichever thread posted. So `alive` can be read off the UI thread while the UI thread writes it. I am making it a `std::atomic<bool>` and rewriting the comment to say where it is read.

Owners also need to close the mailbox before it is destroyed, for example while a window is going away. I am adding a public `close()` that clears `alive`, and the destructor will simply call `close()`. Because the drain checks the flag, work already sent but not yet drained is dropped as well, which the header comment should say. `close()` is still meant to be called on the UI thread. The header needs `<atomic>`. A test should send work, close the mailbox, then drain, and check that nothing runs. It should also check that a second close, or the destructor after close, is harmless.